Several source files, this ISP load test among them, give file-local helpers and constants generic names such as Hex, FileKey, BankSelect, kPageSize and kRefreshColor. Some of these are copied between files. When the sources are compiled together, or a shared header brings in the same name, these names clash or become ambiguous and the build breaks. Each file should use distinct or shared names, so that files can be combined without any change in behaviour. The test's expected "Sum" and "Calculate CRC" strings must still come out exactly as before.

In this test file, inside the anonymous namespace, `Hex` is declared as `const auto Hex = testing_support::UpperHex;`. That makes `Hex` a file-scope variable holding a function pointer. The tests then call it to build the expected "Sum0"/"Sum1"/"Sum"+bank values with 4 digits and the "Calculate CRC Bank0 0x…" lines with 2 digits. `Hex` is a very common name. Other sources in the project define their own `Hex` helpers, for example a `Hex(int value, int digits)` in the first ISP form file, and `Ksx7320Unit` calls some `Hex` as well. If translation units are ever merged, or a header pulls another `Hex` into scope, a variable named `Hex` will collide with those functions, and overload resolution cannot save it because a variable and a function cannot share the name.

The clean fix is to drop the alias and bring the real function in by name with `using testing_support::UpperHex;`, then call `UpperHex` at each site. A using-declaration adds no new entity. It also keeps any overloads or default arguments `UpperHex` may have, which a function-pointer copy loses. I could rename the alias to something less generic instead. That would still leave a separate pointer object for no benefit, and the helper already has a distinctive name. The surrounding work follows the same idea. Duplicated `FileKey` helpers give way to a shared `setting::FileKey`. The two identical yellow refresh colours become `ui::color::Yellow`. A private `Hex4` becomes a shared `HexWord`. Generic file-local names like `kPageSize` and `BankSelect` get qualified as `kKsxPageSize` and `BankSelect7320`. `BasicStr` moves out of the 7310 file into a shared flashwriter location.

Within this file, only the three tests that format hex change: SixtyFourKilobyteBanks, ExtendBankTrueSize and CalculatedCrcAfterAWriterFileLoad. The digit counts stay as they are (4 for bank sums, 2 for CRC bytes), and the "0x" prefix stays in the string literals. The other test-support using-declarations (`IntelHexOf`, `FakeMcuControls`, `McuIspFixture`) are already written this way and need no change. I should still check whether any other test file uses a similar `const auto` alias for a helper, and whether `Hex` is used anywhere else in this file that I would otherwise miss.

No new test is needed, because the behaviour must not change. The existing expectations are what matter here. They should still compare the shown map and `controls.Lines()` against uppercase, zero-padded hex of `BankSum` and of the CRC bytes, so any difference in width or case between the production formatter and `UpperHex` shows up as a failure. A build with the sources combined would confirm that the name clash is gone.